On fast displays the falling piece slows down or stops altogether. Each frame's fall is cut down to whole pixels and the leftover part of a pixel is lost. So once a frame lasts less time than one pixel of fall, the piece never moves. At higher rates it falls too slowly, and the double speed from holding Down is affected the same way. The piece should fall at its set speed, normal or held, whatever the frame rate. Partial pixels should add up across frames. A new piece and a new game should start clean.

In UpdatePiece the fall for a frame is frameSeconds times piece.speed. It is forced to zero when negative or not a number, and capped at kWellRows * kCellSize. It is then added to piece.y and truncated to an int. Whatever fraction of a pixel is left over is simply dropped. At 100 pixels per second a 1/128 s frame is under one pixel, so y stays where it is forever. Even above one pixel per frame, the truncation shaves off part of every frame, so the real speed depends on the frame rate.

The fix is to keep the leftover fraction and add it to the next frame's fall. I'll hold it in a global, fallFraction, declared next to piece. Each frame I add it to the computed fall, move piece.y by the whole part, and store what remains. I considered making the piece position a float instead. But piece.y is an int that the rest check, the row loop (startY / kCellSize) and the drawing all rely on. Changing Piece would also touch every aggregate initialiser such as Piece{1, 0, 0, 1, 0, kNormalSpeed}. Rounding instead of truncating isn't enough either: below half a pixel a frame it still moves nothing. A separate carry leaves everything else working in whole pixels.

The carry has to be cleared in three places. ResetGame must clear it so a new game starts with none. SpawnPiece must clear it so a new piece doesn't inherit its predecessor's fraction. The row loop must clear it where the piece is stopped at a resting row, because part of that fall was cancelled and should not come back later. The sanitising of fall stays before the carry is added. A negative or NaN frame time then adds nothing of its own, though an existing fraction still counts. After the cap, the sum can exceed the well depth by less than a pixel, which is harmless for the int conversion.

Several tests depend on the old truncation and need updating. The resting test used 1/64 s frames, 1.5625 pixels each. It now needs under a pixel a frame, so I'll use 1/128 s and take two frames to reach y of 1. In the frame where the new piece appears, the spawn clears the carry and a single 0.78-pixel step leaves y at 0, not 1. The truncation test becomes a carry test. Two frames of 6.25 pixels give 6 and then 12, with half a pixel carried. A further half-pixel frame completes the thirteenth pixel and leaves fallFraction at exactly zero; 0.005f is not exact in float, but times 100 it rounds to exactly 0.5.

The hold-down test ran at 1/16 s, which is 6.25 pixels. With carrying, its steps would no longer be a clean 6 and 12. At 1/20 s the steps should be about 5 and 10 whole pixels. Any float error in 0.05f should only nudge the carry, not the whole counts. The expected sequence becomes 5, 5, 10, 10, 10, 10, 5, which keeps the same press, held, release and up timing as before.

Finally, a new test should pin down the actual complaint. A thousand frames of one millisecond, a tenth of a pixel each, should move the piece about 100 pixels, allowing one pixel of tolerance for float sums. With Down held, the test first runs two zero-length frames so the key reaches the held state and the doubled speed is set. Then 72 frames at 1/144 s should cover about 100 more pixels at 200 per second. That stays short of the resting height of 270 that the other test relies on.